When the engine fails to save the object lists or options, Orvex Studio says nothing. The user believes the change is on disk when it is not. A save that fails should show a warning that says what could not be saved and why.

Today the main form sends save lines such as the kind's saveList straight to the engine with processScenarioLine or send. Any failure is dropped, so the user gets no feedback. The option dialog has the same gap: it sends "Orvex.SaveOptions Default" and then closes. I want one helper on OrvexMainForm that runs the save through runEngineSave from the new EngineSave header. It returns true when the failure text is empty. Otherwise it shows a warning through showWarning, with a caller-supplied heading and the failure on the next line, and returns false.

The heading is passed in because each caller needs its own wording. removeOrbitFiles, for example, has to say that the files are already removed but the list is not saved. The option dialog is not part of the main form, so it calls runEngineSave itself. On failure it stays open, because its settings are in effect but not written to disk. A test should check that an empty failure gives true and shows no warning, and that a non-empty one shows heading plus failure and gives false.